When an image is opened and the system refuses to write the working WAV of its sound note or the JPEG of its visible-light picture, the user is never told. Instead they should get one message per open that names which working file failed and the system's reason, so a missing attachment is not a silent mystery.

Today `createWave` and `extractJpeg` only return false when a write fails, and the loader has no way to pass on why. So the attachment view can only hide the buttons. `AttachmentFiles::writeFresh` already takes an optional failure record. I'm threading that through both helpers as a defaulted pointer, so existing callers are unaffected. The loader keeps a sound failure and a visible failure and reports both once in `attachmentsTaken`. Reporting each failure as it happens would risk two dialogs for one open. `AttachmentView` gains a pure `tellNotPrepared(sound, visible)`, and either argument may hold a failure that did not happen. The main window builds the text from `WorkingFileText` and drops empty lines. Export's `PictureConversion` likewise refuses to continue when `VisibleNotWritten` happened, and gives path and reason.

The test fake has to implement the new pure virtual or it won't compile. It should record each call as a (sound, visible) pair in order. Tests can then pin that a single call arrives per open, carrying exactly the failures that happened. They should also check, probably, that no call arrives when both writes succeed. That last part depends on the loader's guard, which still needs a look.